The company tool's import and export commands give poor feedback. If the company folder or address is wrong, the problem shows up as whatever the CSV code happens to report. A successful export prints nothing, and import prints only a bare count. The company should be checked first, and each successful change should say plainly what was done, and where.

Today runImport goes straight to ImportCsv and then prints "Imported %d stock records" to stderr. runExport calls ExportCsv and returns kOk without a word. Neither command looks at the company argument before doing work. A mistyped folder therefore surfaces as an error from deep in the CSV path, and that error mentions the file rather than the company. Other commands are moving to the shared companyProblem check and a done() helper. I'll use the same two here. I won't copy the old inline LooksLikeAddress/IsCompanyFolder logic that add-user carried. That way every command reports a bad company in the same words and in the same order.

The company check goes right after argument validation and before the file is touched. For import, the message pluralises: "record" when the count is 1, "records" otherwise, including 0. It names the company it went into. For export to a file, the message names both the company and the target. Export to stdout should stay silent apart from the data, so that branch doesn't get a done() message. Tests should cover two things. First, a bad company is reported ahead of a missing CSV. Second, the success messages read as intended, including the singular case.